The bus scan dialog looks cramped. In the baud-rate, parity and protocol boxes, the check boxes sit so close under each box's caption that they crowd it. The layout needs a little more room there without making the window bigger or moving the status line and "采用" button.

The File menu also only offers saving and loading parameters and exiting. Users cannot start or stop a communication trace or a data log from it, or open the folder where operation records are kept. Those commands should be in the File menu, grouped and set off from the rest.

In the scan controls table, each of the three group boxes (波特率, 校验, 规约) is 24 units tall. Its check boxes sit 10 units below the box's top edge: the baud row at 36 under a box at 26, and the parity and protocol rows at 64 under boxes at 54. The caption is drawn inside that top band. With the check box only 10 units down, its text runs up against the caption. That is probably worse under the Qt backend, where a group box title takes more height than the classic Win32 one. The fix is to give each box 2 more units (height 26) and to put the check boxes 12 units below the box top.

Moving the first box's check boxes down and making the box taller pushes everything under it. The parity and protocol boxes start at 56, so the first box's bottom edge at 52 leaves the same 4-unit gap as before. Their check boxes go to 68. The wait row (label, edit, "找到即停", and the "开始" default button) moves down 4. The progress bar and the remaining-time field move down 4 as well.

I could grow the dialog by 4 units, but I'd rather keep its size. I also don't want to touch the status field at 233 or the adopt button at 232. The results table is the one control that can give up the room. Its top moves from 131 to 135 and its height drops from 96 to 92, so its bottom stays at 227. That leaves the same 6-unit gap above the status row. The remaining-time field now ends at 131, so the table still starts 4 units below it, as before. Losing 4 units of table height costs less than a row, and the list scrolls anyway.

For the File menu, I add the trace start/stop commands (记录通讯… / 停止记录通讯) and the data-log start/stop commands (记录数据… / 停止记录数据). I also add 打开操作记录文件夹. These go between the profile items and 退出, with separators on both sides. A separator is written as an entry with id 0 and empty text. The Qt dialog-window test builds a menu in that form, so the Qt menu builder seems to expect it. I still need to check that the Win32 menu builder turns such an entry into a real separator and not an empty, clickable item.

The menu entries do nothing on their own. MainDialog::OnMenuCommand has to send each new id to the record keeper: AskCapture, StopCapture, AskDataLog, StopDataLog and OpenJournalFolder. Those actions belong after the EditorsAllowSend check, like the other commands. Exit should not be blocked by a field that refuses its value, so IDM_EXIT should return through EndDialog before that check, the way Escape drops an unwritten edit. The command ids themselves need to exist in the shared resource header.

For tests, a menu test should show that a chosen item reaches the handler, whether opened with F10 or by activating the menu, and that a greyed item does not. It should also show that the scan window opened from a menu command runs inside the owner's handler. On the Win32 side, the control mapping should cover check boxes, progress bars and tables, and BN_CLICKED and BN_SETFOCUS on a check box should map to Clicked and SetFocus. Because the new record commands ask for file names, the file-chooser filter conversion needs a test too. The layout changes themselves are simple to check: none of the scan controls should overlap, and the table's bottom must stay at 227.